Tests that render synthetic document photos each spell out the text layout by hand: scroll line counts and widths, mezuza pitch, tefillin setup and hand-sheet columns and parsha. The copies can drift apart. Each document type should get its layout from one shared place in the fixtures, so every test renders the same geometry.

Right now the blank-sheet test branches on c.type. For "tefillin" it calls fixtures::setTefillinLayout with 7. For "mezuza" it sets 22 lines, 26 letters wide and a pitch of 1.6. Every other type gets 42 lines at 18 letters. The cloth-columns test repeats the 42/18 scroll numbers inline. The hand-sheet tests elsewhere repeat columns = 4, the tefillin layout and parsha = "hand". That is duplicated knowledge, so a change to the real proportions has to be hunted down in every test.

I'd rather have a fixtures helper keyed by the type name than keep the if/else chain, because the type string already exists in the case tables. The helper should return whether it knew the name. I'll wrap it in ASSERT_TRUE in the blank-sheet loop, so a misspelled or new type fails loudly instead of quietly falling back to scroll the way the old else branch did. The cloth-columns test passes "scroll" directly. A separate helper for the hand sheet covers columns, layout and parsha together. Tests that override something afterwards, like letterH, still do that after calling it. The rendered images should come out the same as before.